When the serial port vanishes, the window still behaves as if lines and sending were live. The DTR and RTS menu items stay checked even though every indicator is grey. Typed keys and F-keys are still echoed into the transmit box and history, and they step the TX light. After the port is gone, nothing should look driven or sent, and a keypress should give audible feedback instead.

Today showPortGone repaints every changed line grey and re-arms the timer, but it leaves the DTR and RTS action check states alone. So the menu contradicts the indicators. SendString records the text through s.recordSend, writes it into Transmit and steps the TX row via showRow before it checks MSComm1->PortOpen(). A vanished port fails quietly at that check, but the echo and the light have already happened. Key presses and F-keys both appear to route through SendString, so I can guard once there on m_gone rather than at each caller. I'll beep and return before anything is recorded. I'll clear both checks in showPortGone itself.

The test should check that both actions are unchecked after the port vanishes. It should also check that typing and F1 leave sTxHistory and the transmit box at "out" and do not change the lit cells. Triggering DTR, clicking cRTS and running a tick must not re-check either action. I still need to confirm that the toggle handlers honour m_gone.